The deck check misses two problems that users hit in the app. When the largest ID has reached the highest ID the Review screen accepts, no new entry fits above it, even though the deck has room once renumbered. The check says nothing about this. Entries with neither a term nor a definition show up empty on the Review screen, and the check says nothing about those either. The check should warn about both and name the fix: compacting in the first case, and deleting the entries with `verbrio-deck edit` in the second. It should also read its figures through the same shared deck code the rest of the program uses.

Today measureDeck checks the table, then runs its own SQL inside deck.run. One statement gets the count, the lowest and highest IDs, and the number of IDs below 1. When the highest ID is at least 1, it works out the missing count and runs a second query that counts runs of missing IDs. Elsewhere (the compactor's renumbering, DataControl::hasEntryBetween, RecordSet::Delete) the Questions SQL is moving into store::Deck. This file is one more copy of that SQL. Nothing here counts blank entries either.

I'll have measureDeck ask store::Deck for its counts and turn them into DeckFigures in a separate figuresOf. Keeping that conversion pure lets a test build a DeckCounts by hand, with no database. The missing-ID arithmetic stays here, still only when highest is at least 1. Gaps and the new blank count come straight from the counts. So Deck::counts has to give gaps the same meaning as the old query, and needs a look for the empty-deck case, where the old code never ran the gap query.

The ceiling warning fires only when highest equals kLargestReviewableId and count is below it. If every ID up to the ceiling is taken, compacting frees nothing, so suggesting it would be wrong. The message reuses the existing compact, highest and count strings. The blank warning needs the singular and plural forms ("entry has" and "entries have"), and it names the deck so the edit command can be pasted as is.

Tests should run figuresOf on hand-made counts. They should check that missing stays untouched when highest is below 1, and that gaps and blank pass through unchanged. For deckWarnings, the ceiling warning should appear when highest equals the limit and count is lower, and should not appear when count reaches the limit. The blank warning should read correctly for one entry and for several, and should not appear for zero. One test on a real file should also confirm that measureDeck still matches the old figures.